When a copy writes its working file beside the target, the name is made known to the run's own-work record only after the file exists. If the program is stopped between the create and that recording, a working file is left behind that the record never mentions, and cleanup later cannot tell it is ours. The record should know the working copy's name before the file is created, so every leftover can be traced back to this run.

Today copyFileAt loops up to 32 times, choosing a name with workingCopyName and creating it with O_EXCL. Only after that succeeds does it fetch CopyRecordScope::current() and call work->add with the path and descriptor. Its guard then calls drop, which forgets the entry at once. The gap between openat and add is where a stop leaves an unrecorded file. I want to announce tempPath on each attempt before openat, and call dropLater for a name whose create failed. That means the work pointer and tempPath have to exist before the loop.

I won't keep add as the way to record it. Once a name has been announced, a file found there later can be judged by the announcement's time against the file's birth time. Only where identOf reports no birth time do I still need to record identity, through addAs. I'll also call detail::workingNameMade("copy") after the create, the same as the other copying path does. The guard switches from drop to dropLater, so forgetting is left to the record's next write (the next announcement or the end of the run) and each copy doesn't force a write of its own. When a name is taken by someone else (EEXIST), its announcement has to be dropped too, or stale names pile up.

Tests should stop the copy just after the create and check that the record's pending entry names the working file. They should also check that names which failed with EEXIST are not left announced, and that on a file system without birth time an identity entry is written.